This source file does not match the project's clang-format style. The `<atomic>` include sits out of alphabetical order. The contact and note JSON serializers are wrapped by hand in a layout the formatter would not produce. The one-line interrupt handler body is not expanded. I want the file reformatted so that running the formatter produces no changes. This keeps CI format checks and future reviews free of whitespace noise. Behaviour must stay identical.

As it stands, the file includes `<atomic>` before `<algorithm>`, so the sorted include block is out of order. The `to_json` overload for `ContactItem` packs its eight key/value pairs into three manually aligned rows. The one for `NoteItem` crams five pairs onto two rows, while its neighbours for `CallItem` and `WhatsAppMessage` already put one pair per line. `OnInterrupt` is written as a single line with the body inline. None of this is wrong at runtime. It is simply what the formatter rewrites, so every touch of the file produces unrelated churn. The cause is probably code written or edited without the formatter being run.

The fix is to apply the formatter's output and nothing else. That means swapping the two includes. It means letting the contact initializer reflow into two wide rows of four pairs, and letting the note initializer break one pair per line. It also means expanding `OnInterrupt` onto three lines. I'll take the tool's layout rather than hand-aligning, because any manual choice would just be undone by the next format run. The keys, their order, and the values stay the same, so the emitted JSON is byte-identical. `gInterrupted` is still set on the signal, so the Ctrl-C path that exits with code 130 is untouched. There is nothing new to test. The existing JSON output tests should pass unchanged, and the real check is that a format-check run reports this file clean.